The access specifiers in the test-kit header's Service and ClientFixture classes sit flush at column zero. The rest of the project indents them by two spaces inside the class body. Align this header with that house style so formatting checks pass and future edits don't produce noisy churn.

Both fixture classes, Service and ClientFixture, put their public: and private: labels at the left margin. Their members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces from the class keyword, so the header stands out and a format check would likely flag it. Nothing about behaviour is wrong. The members, the port and host accessors, and the owned refservice::DtdbService and refservice::Server pointers stay exactly as they are.

I'm only shifting each specifier to two-space indentation and leaving member indentation alone. Reformatting the whole file by hand risks touching unrelated lines. Other headers in the kit may have the same flush labels, so they're worth a look and probably deserve the same treatment in one pass. No test is needed beyond the build still compiling and the formatter reporting the file clean, since the semantics are unchanged.